A group query over the LAN road, such as zrkccopy query -gf with one pair per line, appears to reread the alias store and the installation file for every line of the group file. Each line's answer is correct, but the cost grows with the number of lines. Large group files become slow, and the same files are reread over and over. The aim is for one query run to read the alias store and the installation file only a small, fixed number of times however many lines the group file holds. The printed rows and the exit status must stay exactly as they are now.

As I understand the present code, every lookup reads the alias store from disk, and the installation file is probably read on every resolution as well. A group query therefore goes through both files once per line. Ten lines of "0x1@lb 0x2@lb" means about ten readings of each. Each reading is correct on its own, but within one command call they all return the same data, so most of the work is wasted.

I do not want a process-wide cache of the alias store. Another process can rename an alias at any time, and a long-lived cache would keep answering from old data across separate calls. The unit I want is one command call. While a call is running, lookups answer from the first reading of the store. A change this thread makes itself, for example com_change_alias, must show up immediately. A change from another process waits until the next call. Nested views should share the outer reading. Once the last view ends, each lookup reads the store again as it does today. I also need to cover the case where the store does not exist yet: a view taken then answers "not found" until this thread creates the store. The library tests pin these rules down directly. In this program test I only want to see the effect end to end.

The installation file needs a similar kept reading, with one guard. If a file was changed very recently, its timestamp may not tell apart a second write made a moment later. So the library keeps no reading of an installation file changed in the last 50 ms. That guard matters for this test, because the fixture writes bin/.zrkc_install.sys just before the run. The test therefore stats the file and sleeps until its ctime plus 60 ms. Without that wait, the result would depend on timing and would not count what a real run does.

To count opens I run the program under strace -f, tracing open, openat and openat2 into a log. In that log I count lines that mention "open" and contain a slash, then the file's name, then a closing quote. If /usr/bin/strace is missing, the test skips. LeakSanitizer cannot run under a tracer, so I add detect_leaks=0 to any existing ASAN_OPTIONS, or set it if there are none. The other program tests still check for leaks. I exec strace directly through runChild with an explicit environment, so the program sees the same environment it normally gets apart from that one option.

The test should check three things. The exit code is 0. The output is the header plus ten identical ErrorSuspend rows, which shows the output is unchanged. Each file is opened at least once and at most twice. I leave room for a second open rather than requiring exactly one, since a run may reasonably open a file once to check it and once to read it. Ten per-line readings would still clearly fail the bound.